Redrawing the map after a switch of map kind depends on the chart for its point counts and reads the points out of two global arrays (MainTrack, ComparedTrack). The map's view of the loaded tracks is therefore tied to the chart widget and to shared mutable storage. It can drift from what is actually loaded. The map switcher should take the loaded tracks from the same single owner the loader and the point selection now use. It should redraw the main track and, when comparison is shown, the compared one, as it does today.

Right now MapKindSwitch holds a ChartPane reference only so that redraw() can ask pointCount() for each slot. It then walks MainTrack and ComparedTrack by index, calling ya_clear/ya_add_point and ya_clear1/ya_add_point1. The chart is the wrong authority here. Track data is moving into a TrackSet that owns LoadedTrack objects. TrackLoader fills it, and PointSelection already reads from it and listens to its changed signal. The switcher is the remaining consumer that reaches into the chart and the global stores.

I'll give the constructor a const TrackSet& in place of the ChartPane&. The header needs its forward declaration and member changed to match. redraw() then hands whole tracks to MapPane::setTrack per slot, the same call the loader uses. It no longer replays points one by one. When comparedShown is absent or false, the compared slot gets an empty LoadedTrack so that any old compared line is cleared, which keeps the behaviour of the old zero count. The ya_pan condition becomes "main track not empty", matching the old main > 0. setDeliveredIcons, ya_mark_undefined and flush stay where they are. I'm not passing a pump callback, since a redraw has no progress gauge to drive.

The caller that builds MapKindSwitch has to pass the TrackSet, and that still needs a look. A test should switch map kind with a main track loaded and compare shown or hidden. It should check that the new pane gets the main points, gets compared points only when shown, and gets no pan when the main track is empty.